An order whose outcome is unknown, because the connection dropped before its answer came, is matched to a broker order only by the id it carried. Brokers can reuse ids. TWS numbers a new connection's orders from the ids it has seen, and an order lost on its way raised none. So a fresh order can go out under the id of an unresolved one, or another order listed under that id can be taken for it, which ends its hold wrongly. A new order must never carry an id that is still in doubt. A listed order for another instrument or side must not resolve the request.

Today, reconciliation after a fresh connection walks the entries and takes any listed order whose `clientOrderId` or `orderChainId` equals the entry's `request_id` as that request's fate, provided its status is not `kOutcomeUnknown`. If the order is final, the entry's hold ends. Placing an order, whether from `place_order` or from `close_symbol_position`, takes `broker->new_request_id()` directly. Nothing stops the broker from handing back an id that an unknown-outcome entry still carries. Once that happens, two requests share one id in the orders list, and the match cannot tell them apart.

I'll address both sides. On the sending side, `OrderOutcomes` gets a templated `fresh_request_id(make)`. Under the mutex it snapshots the set of non-empty carried ids, then calls `make` up to `carried.size() + 1` times. It returns the first id that is not in the set, and it passes any error straight through. Each draw advances the broker's counter, so every carried id can be hit at most once, and the bound is enough. If every draw collides, the order is refused with a `CoreError::refused` message that says so plainly. I keep the broker call outside the lock because the callable is arbitrary. The commands file then gets a small `place` helper that both order and close paths use, so the check cannot be skipped on one of them. Cancels do not draw new ids and stay as they are.

On the matching side, an id alone is not proof, since a broker may already have reused it before this change. I'll factor the predicate into `is_that_request`. Besides the status and id test, it rejects an order whose instrument or side plainly differs from the noted row. "Plainly" means both values are present and they differ case-insensitively, comparing bytes as unsigned char with `std::toupper`. A missing field on either side does not disqualify a match, because an absent value says nothing. Case-folding matters because the noted row is uppercased while a broker may report "x" for "X". This needs `<algorithm>`, `<cctype>`, `<expected>` and `core_error.h`.

Tests should pin several things. A listed order under the same id but with another instrument, or another side, leaves the request unknown and held, whether that order is WORKING or FILLED, and `shown` lists both. A lowercase symbol still matches. With ids 7:100 and 7:101 carried and a counter starting at 100, `fresh_request_id` yields 7:102. A stuck generator is refused with `Kind::Refused`. A failing generator's own error is returned unchanged.